When a track is armed, pad hits it holds should go stale after two blocks. Today they stop ageing in any block too long for the drum buffer, because no drums are rendered there. A stale hit can then leak into a take that starts much later. Time should count in every block.

In LoopEngine::process, the drums render only when drumBuffer has channels and holds at least numSamples. When that happens, a local drumsSounded flag gets set. Further down, agePadLeadIn on an Armed track is guarded by that flag. So in a block longer than the prepared drum buffer, the pad lead-in never ages. If a player hits a pad, even silently, and the host then sends oversized blocks for a long time, the hit is still treated as fresh when an input onset finally starts the take. It ends up recorded at the take's start. Whether drums sounded has nothing to do with how much time passed, so I am dropping the flag and ageing every Armed track each block.

Rendering and the rest of the loop stay as they are. The test should run both block sizes, 512 (drums rendered) and 2048 (no drums rendered). For each size, an onset in the next block should keep the hit in the take. An onset two or more blocks later should record no pad events, and that includes twenty blocks later with oversized blocks.